When the program that owns our MIDI output's destination quits and starts again, its port comes back under the same name, but our connection to it is gone. Before a new playback we only check whether the port's name is still listed (or whether the JACK server ended), so we think all is well. Playback then sends notes that reach nobody, and nothing is reported. The same silent failure happens when RtMidi's JACK connection is never made at open. Before each playback the output should really reach the chosen destination. It should be reconnected where possible, and otherwise reopened or reported, never swapped for another port.

Today each open RtMidi connection carries a watch that only answers Gone(). The JACK watch opens its own client, listens for shutdown, tolerates a short refusal (kRefusalLasts), and otherwise looks the destination up with jack_port_by_name. The listed watch, used for ALSA and other APIs, checks that the name is still enumerated. TMidiPlayer::EnsureOutput calls Lost() at rest and reopens only when that is true or the output was lost while playing. A destination that left and came back keeps its name. JACK drops our port's connection when the other side unregisters, and ALSA drops the subscription, so Gone() stays false while nothing arrives. Separately, OpenOnce trusts openPort: RtMidi does not check whether its jack_connect succeeded.

So the connection interface needs a question asked before playback, not only a loss check. I'll add ReadyToPlay() to IMidiConnection, defaulting to !Lost(). In TRtMidiConnection it runs Gone() and, if the port is still there, a new IPortWatch::Reaches(). EnsureOutput then uses ReadyToPlay() in place of the at-rest Lost() check. If the answer is false it reopens the stored port. I'll add an orFirst flag to OpenNamedMidiOutput so this path doesn't fall back to the first listed port. A silent substitution would be worse than a clear "not available" report.

For JACK, Reaches() needs our own port's full name. That is easiest to learn at open time from the connections RtMidi asks for. The JACK client wrapper records those, and a TJackConnectionsAsked scope lists them around openPort. That same record also tells whether the connection was made, so OpenOnce can fail at once when it wasn't. With the name, the watch resolves our port with byName_ and walks jack_port_get_all_connections, freeing the list with jack_free. If the destination is missing from the list, it calls jack_connect and accepts 0 or EEXIST. Reconnecting in place is better than reopening, because it keeps the RtMidi client and avoids another client open on a busy server. If our own port can't be found, it answers false so the caller reopens. When the name is unknown, or the symbols didn't resolve, it answers true, because we can't tell. I'll rename the helper Connect() to Open() and the typedef to OpenFn, since Connect now names the jack_connect type.

For ALSA, RtMidi port names end in "client:port". I'll parse that only when StripClientPortNumbers changes the name, so an ordinary trailing word isn't mistaken for an address. Then I'll open a sequencer handle and list the write subscribers of that address. A match is a subscriber whose client name equals the client name we opened with and whose pid is ours, or unknown (negative). This runs under TQuietAudioLibraries so ALSA doesn't print. The default again is true whenever the query can't be set up. Other APIs always answer true.

Edge cases. A JACK server that ended is still caught by Gone() first, and ReadyToPlay caches lost_. The watch client may be refused for a moment, in which case Reaches() returns true rather than forcing a reopen. Name matching on ALSA could in principle be fooled by another program's client with the same name, which is why the pid check is there. The separate JackClients rework, where ended clients are let go at once, probably removes JackEndedClientHeld, so the existing at-rest test has to wait on a different condition.

Tests should pin down a few cases. With a private JACK server, killing and restarting the dump program while the player rests must still deliver the next playback's notes through the same port. An ALSA destination that is recreated at the same address must be resubscribed or reopened. A stored port that has truly vanished must report unavailability rather than play to the first port. An open whose connection failed must return no connection.